When a saved game or snapshot is loaded, the loose physics bodies and the physics level do not start from the same state that a recording's playback will later start from. Recordings can then drift from their playback. Loading and starting a recording should both give the same physics world.

Today Save_ApplySnapshot recreates every object, runs Load_ObjectX and then each object's PostLoad, and calls Physics_Settle straight away. Bodies come into being as a side effect of each object's Init: World_Init is about to make the physics level or a box body for an active object that has a physics name. Those bodies land in whatever the physics world already held. Save_MatchLoadedGame prepares a live game for recording by rounding Game_Time to float precision and settling. But the live world still carries its own history, for example the order in which bodies were added and any state the engine keeps between steps. Playback, in contrast, starts from a loaded snapshot, so the two worlds differ from the first tick.

My fix is to rebuild the physics world before Physics_Settle in both places, recreating the bodies in object-list order on a fresh world. I will call Physics_RebuildWorld for this, and its implementation still needs checking or writing. I prefer this to trying to clear or reorder the live world in place, because a full rebuild makes both paths match by construction. Edge cases are objects with no physics body, worlds without a physics level, and "game_physics" being 0. A test should record from a live game with loose boxes, play it back, and compare body positions tick by tick. It should also check that loading the same snapshot twice gives identical bodies.